Running a list of item actions is currently a member of the hero, and the item-action code lives under the objects area. But it is really flow logic: it drives the stage, it resets the once-per-list message flag, and it applies flow changes. That puts hero objects in the position of depending on flow machinery. I want running an item's action list, and applying pending flow changes after the hero's flows, to belong with the flow code. The hero should keep its current behaviour and results, and should only reach these operations through the stage.

Today cHero::RunItemActions resets the stage's item-action-once flag. It then runs each action through RunItemAction and returns kKilled as soon as HP is gone, or the first result other than kPlayGoesOn. Otherwise it returns kPlayGoesOn, or kKilled if HP reached zero. cHero::AfterFlows also calls ChangeFlowsByItem directly, with mode 1, for each pending flow change. Both make the hero include objects/item_actions.h, and that is what ties objects to flow code.

I plan to move the item-action files under flow/ and make RunItemActions a free function taking the hero. Its body stays the same, and it is declared next to RunItemAction. AcquireItem then calls it on Player.At(0). For AfterFlows, I give the stage access interface RunItemActions and ChangeFlowsByItem, and cPlayStageAccess forwards them to the free functions, passing 1 to ChangeFlowsByItem. This way the hero goes through Stage() and no longer includes the item-action header. I considered keeping a thin member on cHero that forwards, but that would keep the dependency in place. Every implementation of the stage interface, including test stands such as the block stage, probably needs the two new overrides, and that still needs checking.

The tests switch to the free function and the new include path. They should keep pinning down the same things. A stage clear stops the list, and HP gone gives two. Only the first message of a list gets the unset once flag, so the sequence stays 0, 1, 1, 0 across two calls. A flow change taken inside the hero's own flows returns 0, leaves the flow order "ABC", and queues exactly one pending change until the update.